RunBusy in the main window keeps the busy depth balanced with a one-off local struct whose destructor decrements the counter. That is clumsy to read and duplicates a general scope-exit idiom. It should read simply, and the depth must still drop back on every exit path, exceptions included.

Today RunBusy increments FBusyDepth and then declares a local struct TLeave. The struct holds an int reference and decrements it in its destructor, and it is aggregate-initialised with FBusyDepth. After that, FProgressHost.Run executes the action and the optional result is checked. The mechanism is correct. The problem is that a named type is declared inline just to run one statement at scope end, and every similar spot would need its own copy. I want to swap it for the generic scope-exit guard, TOnExit from core/OnExit.h, holding a lambda that captures this and decrements FBusyDepth. I prefer this to try/catch with a rethrow, which would duplicate the decrement across the normal and exceptional paths.

The guard has to stay declared immediately after the increment and before Run. That way an exception thrown from Action, or from Run itself, still restores the depth, as does the path where Result is empty. A test should pin down that FBusyDepth returns to its prior value when the action throws, when Run yields no result, and when RunBusy calls are nested.